The button control's drawing code is hard to follow and easy to misuse. One back-buffer routine does several unrelated jobs, chosen by a bare number that callers must decode. Rebuilding the window shape may resize the control as a side effect, so every caller has to remember to hold drawing around it, and some already do this by hand. The drawing file also holds every face style and the picture handling. I want each of these jobs to be a plainly named step, shape rebuilding to be safe to call without extra ceremony, and the file to be split sensibly, with no visible change in how buttons look or behave.

Today `ManageBackBuffer(std::int16_t mode)` is the single entry point for the back buffer. From its callers, mode -1 probably creates the buffer (the `hDC()` accessor calls it when `mBackDC` is null), and mode 0 is used in `ApplyCustomClickOffset` after the window is moved so the face already on screen is reused. The other modes and their exact effects still need a look in the face file. `BuildShapeRegion` builds the window region of the shape. `ShowEnabledState` wraps it in `mDelayDrawing = true/false`, which suggests it can resize the control and set off a resize-driven redraw partway through. `SetButtonStyle` calls it without that guard.

Adding more mode values or more manual guards would keep the confusion in place. So I'm splitting the buffer routine into named operations. `MakeBackBuffer` creates the memory DC with a black brush and pen, selects the caption font and adds a device-sized bitmap if none exists. `RenewBackBuffer` replaces the bitmap at the current size and density. `BackBufferFits` is the check between them, and `ScheduleCopyToScreen` asks for the next paint to copy the drawn face without redrawing it. A `PaintKind` enum, read through `PaintKindNow`, makes paintEvent's choice between copying and redrawing explicit. On the shape side, `ShapeSize` and `SlantOf` compute the needed size, `FitSizeToShape` resizes with drawing held over the resize event, and `RebuildShape` fits and then builds. After this, `BuildShapeRegion` never resizes, which removes the reason for the manual guard in `ShowEnabledState`.

There are edge cases to handle. Inside paintEvent a scheduled copy is redundant, since the copy happens there anyway. The `update()` after a click offset still triggers another paint, which redraws the face. `RedrawButton` must still do nothing while `mDelayDrawing` is set, and it renews the buffer, shape and layout only when the buffer no longer fits. Picture shapes take their size from the fitted picture, and slanted shapes 1 to 3 need extra width for the slant. The header comment needs updating for the new split into `gxButtonsStyles.cpp` and `gxButtonsPicture.cpp`, with resize moving into the face file. Every remaining `ManageBackBuffer` and `BuildShapeRegion` caller needs checking.

Tests should pin down four things. Toggling enabled on style 3 with shape 3 or lower re-cuts the corners without a stray intermediate repaint. Changing style resizes slanted shapes to the correct width. `hDC()` returns a usable DC before the first paint. A custom click offset shows the face at the new position.